Matching a typed word against listed words breaks on case and accents: "etre" does not match "Être", and "STRASSE" does not match "Straße". The "did you mean" suggestions for unlisted words need a way to compare letters that ignores case and diacritics.

The nls layer has ToUpper and ToLower, which do full case mapping by the root locale. It also has ToUpperChar and ToLowerChar for one code point at a time. None of them strips accents. To find the nearest listed word, I want to measure distance in letters, not in UTF-8 bytes, and the comparison should be loose. So I add SearchLetters, which returns a u32string. It case-folds with ICU's foldCase and then decomposes with the NFD Normalizer2 instance. After that it drops every code point whose char type is U_NON_SPACING_MARK. Folding is better than ToLower here because it turns ß into "ss", so "Straße" gives "strasse". Decomposing after folding makes precomposed É and ё split into a base letter plus a combining mark, and the mark is then dropped. If ICU reports a failure, the function throws Error, the same way ToLower does.

The tests should pin several cases. A capital with an accent should fold, as in "Être" and "ÉTUDIER". ß should expand to "ss". In Cyrillic, ё should become е and й should become и, because the breve decomposes off. Empty input should give an empty string.